The main window is laid out at fixed places for one design size. When the window is resized, only the tab control and the web viewer grow, so the album list and the log stay small. Larger fonts can also clip controls. A running album fetch cannot be stopped from the window, and the window has no keys for its main commands. Several options can only be set outside the window: fetching only new pictures, storing identical pictures once, how many pictures download at once, and the site, image, version and feedback addresses.

The wanted outcome is a window whose parts share the room it has, that never shrinks below what shows every control whole, and that still looks as designed at its design size. It should also offer a way to stop a fetch, keyboard commands for fetch, stop, download and pause/resume, and these settings in the window itself.

Today BuildControls gives every control a fixed place at the 936 x 656 design size. MainWindow then calls setGeometry(50, 50, kDesignWidth, kDesignHeight) and sets each album column to AlbumColumnDesignWidth. When the window is resized, only the tab control and the web viewer change width. The address box, the album list and the log never gain room, and nothing stops the window from being made so small that controls are cut off. The cause is that the places are absolute numbers rather than a layout.

I will build the pages in layouts instead. The address box, the album list, the log and the web viewer take the free room, and the window's minimum size follows from what the layouts need, so every control stays whole. I prefer this to keeping absolute places and moving controls in a resize handler: the handler would repeat the design numbers and would still break with another font or style. I will tune the layouts so the pages still look as designed at 936 x 656. The header comment has to say this now rather than describe fixed places.

The start position moves into the header as kDesignLeft and kDesignTop beside the design size. MainWindow can then use them as the fallback when no saved window place exists, and fit the place to the screen when the window is shown. Saved column widths replace the design widths only when they are greater than zero.

The struct also gains new controls. stopFetch is a button that is shown only while albums are fetched. There are switches for syncing new pictures only and for storing identical pictures once, a spin box for how many pictures download at once, and a site group with the site, image, version and feedback addresses plus a restore-defaults button. Four window-wide actions are added: F5 fetches, Esc stops the fetch, F6 downloads, and F7 pauses, or resumes when already paused. The keys also go into the tool tips of the buttons each action presses.

Instructions(siteHost) becomes public, probably so the address box text can be rebuilt when the site address is changed on the settings page. MainWindow needs its connections, its wiring for the new controls, and saving of the window place. I still need to check that the settings page and the album list control match the names used here.

Tests should check several things:
- At the design size, the key controls keep their designed size and place.
- The window cannot be made smaller than its minimum, and all controls remain visible at that minimum.
- Growing the window widens the album list and the log.
- Each key action triggers its button, and F7 switches between pause and resume.
- The stop button is visible only during a fetch.
- Instructions contains the given site host.